When a listed recording has damage, or its last unit is cut short, the merge drops those bytes, carries on, and reports plain success. The user is told "Merging successful" even though parts of their footage are gone, and the API gives a caller no way to find out. The merge should still succeed, but afterwards it must be possible to learn what was left out: which file, which byte range of it, and which of that file's frames were lost. The merge dialog should then add a short note about the damaged parts to its success message.

Today `appendProgramStream` drops bytes in three places. When a unit is not part of the stream, it flushes and jumps to the next pack start. When the file ends inside a unit (`NeedMore` with `eof`), that unit is dropped. When the file ends with a carry that nothing can be made of (`pos == 0`), the loop just breaks. In all three cases nothing is recorded, so the success result hides the loss. I want each of these spots to record a stretch of the source: its index plus a half-open range of file bytes. Once the source is done, each stretch also gets the frames it took.

File offsets need a running position, since `buf` is a sliding window. I'll keep `bufAt`, the file offset of `buf[0]`. It starts at `kFileHeaderSize` when the source has a header, and goes up by `pos` each time the carry is moved down. Damage that runs across a block boundary is met twice. When no pack start is found before the block ends, the skip stops near `len - 3`, and the next block picks up from there. So `leaveOut` joins a new stretch onto the previous one when the source matches and the new `from` equals the old `toByte`. It also ignores empty ranges.

Frames are harder, because damaged bytes can't be parsed to count pictures. Instead I number each video PES by its presentation time: (pts − first pts, rounded) divided by `frameDuration`. I note which numbers were written. Each stretch remembers the highest number written before it, in `stretchAfter_`. After the loop, its lost frames are the numbers from that value + 1 up to the next one that was written. This is better than counting units inside the skipped range, which can't be trusted. It also keeps working when the damage leaves the pictures out of order. There is one catch at the end of the file: nothing written follows the last stretch, so the count would end at the size of `framesSeen_`. A picture whose start is cut off at EOF should still count, so on that path I mark its number as seen but not written. That grows the vector enough for the frame to be counted, while sound or padding at the tail gives a count of 0.

A damaged time stamp could produce a huge frame number and blow up `framesSeen_`. So `markFrame` ignores numbers that are negative or at or above `kMaxFrameNumber`, which is a day at 120 frames/s. That also keeps the `uint32_t` casts in range. The per-source vectors are cleared at the start of each source, and `stretchesBefore` marks where this source's entries begin in `leftOut_`. Because `leftOut_` fills as the merge goes, a failed run still shows what it had met.

Other pieces have to change as well. The context keeps the list only on `FILE_EDIT_OK` and clears it otherwise, since a merge that wrote nothing has nothing left out of an output. Two getters return `FILE_EDIT_ERR_BUSY` while a merge runs. The dialog reads the list on the worker thread and adds a capped summary to its success message. The header comment needs to say that a merge with damage still succeeds.

For tests I'm adding hooks in `readFull`: a stall wait, and a read error injected when `KORVEX_TEST_READ_ERROR_AT` is set and the requested range overlaps it. The tests should cover these cases. Mid-file damage gives one stretch with exact byte bounds and the right frame numbers. Damage across the 2 MiB `kBlockBytes` boundary gives a single stretch. A truncated final picture counts one frame, while truncated audio counts zero. A far-off damaged pts doesn't inflate anything. A failed or cancelled merge reports no stretches.